The cache of line medium states is held through a raw global pointer that is created with new and freed by hand in the KeptLineStates destructor. Its ownership is easy to get wrong. The state cache should be owned automatically, with the same scoping behaviour as today.

Today keptStates is a plain KeptStates pointer, starting as nullptr. The first KeptLineStates constructed while it is null allocates the cache and marks itself as owner_. Its destructor then deletes the cache and nulls the pointer. Nested KeptLineStates objects find the cache already present and leave it alone. This works, but the delete and the nulling are two separate manual steps. Nothing frees the cache if the object holding it is ever lost without its destructor running.

I will make keptStates a std::unique_ptr<KeptStates>, which needs the memory include. The constructor assigns std::make_unique<KeptStates>(), and the owner's destructor calls reset(), which frees and nulls in one step. The null test in the constructor works unchanged through the unique_ptr's bool conversion. I keep the owner_ flag rather than some reference count, because the nesting semantics stay exactly as they are. The readers of keptStates in MediumAt and LineMediumAt probably only test it and dereference it, and both work the same on a unique_ptr, but they still need a look. A test should check that an inner KeptLineStates leaves the cache in place, and that the cache is empty again once the outer one is gone.